The History dialog opens a new connection to the history database for every question it asks. It gets its answers back as JSON lines or CSV text and then parses them again to fill the table. Whoever builds the dialog also has to hand it a worker of its own.

The dialog should instead ask through the one history the process already keeps, with the same time limit as other questions. It should get the runs back as runs, not text. A Since or Until it cannot read should be reported at once, naming the field. A CSV export should still be written atomically.

Today `AskHistory` takes the database string and does everything on each call. It parses the URL, rejects "none", opens a fresh `THistoryStore`, runs `ListRuns` into an `ostringstream` in JSON or CSV form, and returns text. `ShowAnswer` splits that text into lines and turns each back into a `QJsonObject` with `QJsonDocument::fromJson`, and `Cells` reads fields out of the object by name. The dialog runs all of this on a `THistoryWorker&` that its creator passes in. `Filter()` copies Since and Until into the filter as raw strings. So every question reconnects, and every answer goes through text twice. A malformed date is only caught later, somewhere below the dialog.

I want the dialog to use the process-wide worker, `THistoryWorker::Process().Ask(Db, kQuestionSeconds, ...)`. That worker already holds the history open and bounds how long a question may take. `AskHistory` becomes a thin step. It receives the `THistory*` and a reason string: with no history it reports the reason, and otherwise it calls `List` for typed `THistoryRun`s. `Cells` then reads struct fields directly. If `Started` does not parse, it shows the raw string rather than a blank from an invalid `QDateTime`. The record window pretty-prints `run.Record`, and `Shown` replaces `Records`.

Showing and exporting shared almost all their plumbing, so I fold that into one `Question`. It takes a limit, an optional follow-up that runs on the history's thread, and a completion that runs back on the dialog. I considered keeping two separate `Do` calls as now, but the "none" check, the filter parsing and the `Pending` bookkeeping would then be copied twice.

For the export, the follow-up formats the runs with `WriteRuns` as CSV and clears the vector to free memory early. It then writes through `TAtomicFile`, so a failure leaves no partial file. Keeping the write on the history's thread matters, because every run of a large history makes a large file. Formatting CSV in the dialog and then writing it on the GUI thread would stall the UI.

`Filter` now returns bool with an error. It parses Since and Until with `ParseWhen` against a single `now`; Since is read as a start and Until as an end. On failure it prefixes the message with "Since " or "Until " and the entered text. Two edge cases come first, before anything is queued. If `Db` is "none", or the filter fails, `Question` calls `done` synchronously and never touches `Pending`. That keeps the counter balanced, since it is only incremented when an answer will actually arrive. The "none" message keeps its old wording.

Outside this file, the dialog's header needs updating. That covers the constructor without the worker, `Filter`'s new signature, `Question`, the `TThen` alias, `Shown`, and the new type of the `Ask` hook. Code that builds the dialog must stop passing a worker, and the include of `cli/HistoryOutput.h` must supply `WriteRuns` and `ParseWhen`.

Tests should pin down several behaviours. "none" must produce its message without queuing anything. A bad Since or Until must report the field prefix. The table must fill from injected runs, and a `Started` that does not parse must appear raw. An export whose file cannot be written must show "CSV not written: " followed by the file's error, and `Pending` must be back to zero when each question ends.